The skin provider and the skinned dialog hold their border window, bitmaps, fonts and helper objects through raw owning pointers that are freed by hand. That makes leaks and double frees easy to introduce. Ownership should be explicit, so each object is freed exactly once when its owner lets go of it.

Today TsSkinProvider and TkvDialogWnd keep BorderForm, TempBmp, the title font and glyph, the glow bitmaps, FCommonData and similar members as bare pointers set to nullptr. InitExBorders creates the border form with new and removes it by exchanging the field with nullptr and deleting the old value. I want these members to become TOwned, the existing unique_ptr with the TFreeObject deleter. Creation then goes through reset, and accessors such as FrameBorderForm, SkinData and TitleButtons return get(). Hand-written deletes elsewhere, probably in the destructors, need a look so nothing is freed twice.

The teardown order matters. Destroying the border window calls back into its owner, probably through FrameBorderForm. The field must already be empty when that happens. I could call BorderForm.reset() directly, but I move the form into a local first and then reset the local. That makes the ordering obvious, and the dialog side uses the same pattern. Tests that compare BorderForm to nullptr will use get(). A test should show that switching extended borders off leaves FrameBorderForm null while the border window is being destroyed.